When `--report` names a folder, two runs over the same folder at once can mix their map files and page with each other's. A second run should refuse at the start, before it measures anything, and leave the folder as the first run is writing it. Where the system cannot lock (some network folders), the run should only warn and go on.

Today place_report decides whether the page goes into a folder, filling `opt.report_maps`, and report_file then writes the page and its maps. Nothing stops a second process from writing the same folder concurrently, so the pages and maps of both runs can interleave. I want a per-folder lock file that a run holds for its whole life, and I will declare a `hold_report_folder` here beside place_report. It takes a `file_lock` from the files layer: flock on POSIX, LockFileEx on Windows, and always held in the in-memory build. A page in a single file has no folder to claim, so the function returns true at once. The lock is non-blocking. in_use becomes a hard error with a clear message. failed only becomes a warning, because some network filesystems refuse locks, and refusing to run there would be worse than running unguarded.

The lock file stays in the folder afterwards, since deleting it would let a third run lock a fresh file while a second is still waiting on the old one. The caller has to keep the lock alive for the whole run. The test that lists the folder's contents must expect REPORT_LOCK next to index.html and maps. The new test holds the lock from the test process. It checks that the run exits with code 1, prints nothing on stdout, prints exactly the error message, and leaves the page and the maps unchanged. After the lock is released, a run writes the folder again.